Looking up the near matches of a short word, where one character is inserted or replaced, is slower than it should be on large dictionaries. For each place in the word, the candidates with a character inserted there and those with a character replaced there are found by two separate passes over the keys that begin with the same part of the word. Both passes cover the same stretch of the table. The lookup should cover each place once and serve both kinds of candidate, returning the same entries as now, because this path runs for every short word a spelling check handles.

Today `WildcardCandidates` runs one loop over steps 0 to 2·codes. Even steps put `anyCharacter` at place h = step/2 as an insertion. Odd steps put it over the code at h as a replacement. For each pattern, `WeighRequiredLikePattern` either refuses it, returns a rarest n-gram list, or fails. If the rarest list is larger than `kDirectFromListBytes`, the pattern goes to `ForEachOpenPlaceKey`, which looks keys up directly. Otherwise it becomes a key-compare node whose root is kept in `roots`. So insertion and replacement at the same place each make their own direct lookup. Both lookups narrow to the keys that begin with the first `at` bytes of the key form, and then walk every character that follows that prefix.

That shared prefix is where the time goes, and I want to pay for it once per place. I am changing the loop so it goes over places h from 0 to codes, with an inner loop over the two steps 2h and 2h+1, bounded by 2·codes. At the last place only the insertion exists, which the old bound also gave. I still build and weigh each pattern separately, because the narrowing may refuse one and accept the other. One may also go direct while the other becomes a node. Only the direct ones are gathered: each adds its ending (the key form from `rest` on) to a per-place word that holds the shared part before the place. After both steps, if any endings were gathered, a single call to `ForEachOpenPlaceKey` handles them.

I could keep one call per pattern and cache the prefix range between calls. Passing both endings is simpler, though. The lookup can then take each character run under the prefix once and search, within that run, for each ending. The run is bounded by the character, so the search inside it stays local. The new header comment describes this.

The ending pointers point into `k.keyForm.bytes`, which outlives the call, so no copy is needed. `entryCount` is still counted lazily, and only when some place goes direct. The node path is unchanged: a refusal with no node left is skipped, and a leftover node still means failure. The new lookup says an entry may be given more than once. Duplicates could probably already reach `found` through separate calls before, but I need to check that `EntryNumbers` or whatever consumes it copes with repeats. The comment above `kDirectFromListBytes` also needs adjusting. The cost per open-place character is no longer exactly three searches, so "a few searches" is more honest.

Because the lookup now compares a key with many labels inside small runs, byte-key comparison under a weight table becomes the hot spot. I am giving `CompareCollated` a direct path for one-byte keys that reads the weights straight from the table. The search within a run falls back to the table-wide search when the run spans several entry records, so it loads one record rather than one per probe.

Tests should show that the candidate set for a word is the same as before, including for UTF-16 keys where width is 2. They should cover a place where both patterns go direct and a place where only one does. They should cover one pattern refused by the narrowing while the other goes direct, and a place mixing a node pattern with a direct one. The last place must produce insertion only, and the word must be short enough that the direct path is actually taken.